The path cache always reserves its entry table for the largest grid the model supports, twice over for the two directions, whatever grid a run actually uses. On a coarse grid the entries a run touches are spread through that whole block, and fresh memory is slow to touch the first time, so a small run pays a first-touch cost on a large page for each entry it reaches. The cache should be sized to the grid in use, so that a coarse run touches only the memory it needs. Results must not change, and a failed allocation must still leave no half-made cache.

Today `allocate()` takes no arguments and returns at once if `entries_` exists. Otherwise it gets `kEntries` entries, which is 2 * MAX_ROWS * MAX_COLS, from `large_page_block`, along with the arena and the memo tables. `select` lays entries out with MAX_ROWS and MAX_COLS as strides, so even a small grid's cells sit far apart across the full-size block. I will make `allocate` take the `Grid` and size the table to 2 * rows * cols. I clamp each dimension to at least 1 so an empty grid still yields a non-zero block. `select` then has to index by the grid's real row and column counts. I keep those as `rows_` and `cols_`, set in `begin_pass` next to the key, and keep `n_entries_` so a later, smaller grid can reuse a buffer that is already large enough.

I considered keeping the max-sized block and only packing the index. But the point is to avoid asking for and touching memory the run never uses, so the allocation itself has to shrink. The all-or-nothing order stays as it is: everything new is built into locals first, then swapped in. Only the entry table depends on the grid, so the arena and the memos are made only once, when `memos_` is still empty. On a regrow only the entries are replaced, and `keyed_` drops to false so the next pass rebuilds. Whether fresh entries start with a generation that `select` cannot mistake for a hit still needs a look.

Both callers, `InitCalc` and the worker setup, must pass the model's grid. A test should run a coarse grid, then a finer one, then a coarse one again, and check the results match fresh runs. It should also check that a `bad_alloc` during a regrow leaves the old cache usable.